The operator and status interfaces, and AppState with them, live in the shell layer. Non-windowed code such as the scheduler's ErrorBox, the headless serve channel, logs and tests therefore depends on the windowed shell just to report messages. These interfaces should sit in a neutral state layer that any part of the program can use without pulling in the shell.

ErrorBox includes "shell/OperatorChannel.h" and holds a shell::OperatorChannel reference, passed in through its constructor. So the scheduler depends on the shell layer even though all it needs is an abstract way to show text to the operator. The same holds for DialogGuard, MessageBoxChannel, ServeOperatorChannel, the benchmark Quiet helper, the test recorders, and the tests that build shell::AppState. I'm moving OperatorChannel, StatusOutput and AppState under state, namespace dt::state. I'm not adding a forwarding header or namespace alias in shell, because a shim would keep the old dependency alive.

In ErrorBox this is only a rename: the include path, the constructor parameter and the m_op member type. The constructor in the .cpp changes to match. The queuing behaviour of report with m_open, m_current and m_waiting does not change. Every implementer of the interface has to switch its base class, or the override declarations stop compiling. The existing tests, with their includes and type names switched to state, plus the new activity-log test that subclasses state::OperatorChannel and state::StatusOutput, should build and pass. That shows the move changes no behaviour.